The command line can only take a design through repeated --set and --x1 options. It cannot save a design to a file or read one back, which makes reruns tedious and error-prone. Error messages send users to --help for field names, but there is no proper list of the input and result names with their units and allowed ranges. Also, if someone gives aw while xGiven is 1, or x2 while xGiven is 0, the computation silently replaces that value. I want --load and --save for design files, a --list of fields (optionally as CSV), and a clear refusal whenever a given input would be overwritten.

Today runCommandLine parses options into a Request and a GearSet, picks a mode among dialogue, report and sweep, and either prints the result pages or runs the sweep. applySet and applyX1 format a "what" prefix into a fixed 256-byte buffer and pass it to setInput. The lookup is an exact findField, and the messages point to --help for names. Nothing records which fields the user actually gave. So once a report or sweep computes, aw (when xGiven is 1) or x2 (when xGiven is 0) is replaced with no warning.

The overwrite check cannot run while an option is being parsed. xGiven may come later on the command line or from a loaded file, so only the final g.xGiven decides which field is computed. I will keep a list of given inputs in the Request, each with its field, option name and argument, and check that list once the mode is known. The check applies only to the modes that compute, so I add a COMPUTING mask for report and sweep. Entries come from --set, --x1 and the last axis of each successful --sweep. Loaded values are not recorded, because a saved file always holds every input, aw and x2 included, and refusing those would make every file unusable. If xGiven is itself a sweep axis, both cases occur in one run and each uses its own inputs, so the check is skipped. The list is capped at MAX_FIELDS + MAX_SWEEPS, which should be enough for any realistic command line; entries past the cap are dropped silently. setInput now takes the option and argument separately, so the snprintf prefix goes away and a long argument can no longer be truncated in the message.

Name lookup moves to findFieldOrAlias. It returns an ambiguity flag, which --set reports as "the name means more than one field". The sweep and column parsers get the same treatment, and all messages now point to --list.

--load is allowed in every mode and applies immediately, so a later --set overrides a loaded value. --save is allowed only in dialogue and the computing modes; in list mode it makes no sense. In dialogue, the path goes into a new DialogueSettings parameter and the dialogue saves it later. The caller of runCommandLine and the DialogueSettings type still need updating. In report and sweep, the design is saved as given, before anything is computed. The save comes after the overwrite refusal and after countSweepRows, so invalid arguments never write a file. A failed save returns EXIT_WRITE_ERROR, which I need to check is defined. The report call becomes printReport, and the new list mode calls printFieldList with the CSV flag, which is why --csv now applies to sweep or list.

Tests should cover the following. --set aw=... with xGiven=1 fails with the message naming the option and argument, and likewise x2 with xGiven=0. The result must not depend on whether xGiven is set before or after, or comes from a loaded file. Sweeping xGiven skips the refusal. A load-then-save round trip must reproduce the file. --save together with --list is rejected. --csv works with --list. An ambiguous alias is reported as ambiguous. A failing sweep row count leaves no saved file behind.